Writing a new file through the safe writer always ends by renaming the temporary file over the target. If another program creates a file under that name in the meantime, that file is silently replaced and its contents are lost. For files we only ever mean to create, such as a fresh log, we need a commit that places the file only if the name is still free. If the name is taken, the caller should be told so, not given an error.

Today `Commit` flushes, fsyncs and closes the temporary file, then calls `::rename(temp_, target_)`. rename replaces the target atomically, which is right for rewriting a file we own. When the file is being created for the first time, though, a checking step followed by rename can still overwrite a file another process made between the check and the commit. `::link` gives the check and the placement as one step: it fails with EEXIST when the name is taken. So I'll split the flush/sync/close part out of `Commit` into a private `Finish`, keep `Commit` as `Finish` plus rename, and add `CommitNew(bool* existed)`, which uses `Finish` and then link. On EEXIST I set `*existed` and return Ok. Once the link succeeds, the temporary name is just a second link, so `Abandon` can drop it. The target is then synced via `SyncFolder` on its folder, and only when we actually placed a file.

Some file systems have no hard links and fail with EPERM, EOPNOTSUPP or ENOSYS. There I fall back to checking `access` and, if the name is free, doing a rename. That reopens a small race, but it is the best such a file system allows. After a successful rename I clear `temp_` so that `Abandon` probably does not touch the placed file; that needs a look at `Abandon`. If the name turns out to exist, I report `*existed`. A test should pin down three things: an existing target is left untouched with `*existed` true, a free name gets the new bytes, and no temporary file is left behind in either case.